The AVX-512 lane comparison helpers (LanesAtLeast, LanesAtMost, LanesAbove, LanesBelow for LanesOf<8>) are each written on one line that runs past the project's line-length limit. The same problem shows up in the batch scoring kernels, their tests and the timing tool. The code formatter flags these lines, so a formatting check cannot pass cleanly. These spots should be brought within the limit without changing what the code does, so that the formatter accepts the sources as they are.

Today each of the four 8-lane comparison helpers is a single line: the target attribute, the signature and a one-statement body that compares two LanesOf<8>::type values and returns the lane mask. Because "avx512f" is longer than "avx2", the 8-lane versions end up longer than their 4-lane neighbours. They go past the column limit the formatter enforces. The SSE2 and AVX2 versions just above stay as one-liners, and I leave them as they are.

The smallest fix is to keep each signature on its first line and move the return statement into a braced body on its own line. I prefer this to wrapping the parameter list, because the signatures then stay uniform and easy to scan against the narrower widths. I also do not want to shorten names or add a macro or alias to save columns. Those would reach into the callers and the other widths for what is only a formatting matter. The attribute, the inline specifier, the return type and the comparison operators all stay exactly the same, so the generated code and every caller are unaffected.

The same line-length cleanup applies in the other files. That means the long declarations of SolveBatch, HandOver and the per-ISA SolveAndScoreBatch entry points, the ternary in the timing code, and a few test lines. In the batch-score test I can give the lane count one size_t variable instead of repeating the casts. That change has to keep the same loop bounds and indexing. No new test is needed. The existing batch-versus-one-candidate tests should still pass unchanged, and the formatter check should report nothing.